When a chart is drawn for the window or for export, the painted sheet does not show any of the analysis. The header ends with a single fixed line for 胎元 and 命宫. The pillars have no 自坐 row. The legend gives the five element names and nothing more. Element counts and any notices do not appear. What is wanted: when the sheet carries the analysis, the drawing shows all of this in place. The other parts should still lay out correctly, and the stem positions reported for hit-testing should still match the pixels. Sheets without the analysis should look as they do now.

In the pillars file, `headerHeight` now reserves the header rows plus exactly one more line. `drawHeader` fills that last line with "胎元：… 命宫：…". `pillarsHeight` takes no argument and returns `kPillarRows + kLine`, which is the pillar rows and the legend. `drawPillars` writes three reading rows (旺衰, 纳音, 旬空) and then calls `drawLegend`, which draws only the swatch and name for each element. None of this looks at `s.analysis`, so an analysed sheet is drawn exactly like a plain one.

The palace line will grow, since it gains 身宫 and 胎息 and may need to break over two lines. I'll have the new analysis code return the lines as `palaceLines(s)`. The header then loops over that list and its height counts the list's size instead of a fixed 1. Notices go in a box under those lines. `drawNotices` draws the box and `noticesHeight` adds its height, and it is zero when there are no notices. Working the height out from the same functions that draw keeps the two in step. That matters because `arrange` places every later part from these heights, and `stemCellIn` relies on the pillars part's top being right.

`pillarsHeight` needs the sheet now. With analysis it gains one line for the 自坐 row and `countsHeight()` for the two bar rows under the legend. The call in `partsOf` becomes a lambda that captures `s`, and the declaration in the shared header changes to match. I'll put 自坐 into the existing readings table, between 旺衰 and 纳音, and skip it when there is no analysis. I'm choosing that over a separate branch so the row order stays in one place. `drawLegend` takes an optional pointer to the analysis and writes `a->season[e]` beside each element's name, in the space left after the name. `drawCounts` then goes one line below the legend.

The test will want to know where the bars are. I'll add `countRoomIn(at, row, e)` in the same way as `stemCellIn`. It sits at `kPillarRows + 2 * kLine` from the part's top, which is the pillar rows, the legend line and the 自坐 line, and it hands off to `countRoom`. That offset assumes analysis is present, which is fine because the rows only exist then. The painter can map these rooms to target coordinates just as it does the stem cells. I also need to check that `kPillarRows` counts what I think it counts, so that the offset lands below the legend and not on it.

Edge cases: a sheet without analysis must keep its old height. The 自坐 row is skipped, and the legend gets a null pointer. A sheet with analysis but no notices adds nothing for the box. For tests, I'll paint an analysed sheet, 1984-03-05 16:00 with stars, at both a page shape and a screen shape. The stems must still show their element colours at the cells `stemCells` reports, which proves the layout moved down consistently. The count rooms should hold pixels in the element colours. The notice fill should appear when a notice exists, such as this birth being close to 惊蛰.